The guard that deletes a half-written file beside its final name unless it was moved into place lives privately in one source file. Other code needs the same cleanup, so it should be shared instead of copied, with unchanged behaviour.

Today `TempFile` sits in an anonymous namespace in this file. It holds a path, deletes that file with `QFile::remove` in its destructor, skips the deletion when the path is empty, and `release()` clears the path once the file has been moved into place. Copying is deleted, so a guard can never be copied into a second owner of the same file. Because the class is file-local, nothing else can use it. As verification grows (the online option, for instance), other places probably write files next to their final name and need the same guarantee. Copying the class would leave two versions that could drift apart. `QTemporaryFile` chooses its own name, which does not fit the write-beside-then-rename pattern here.

So I move the class unchanged into its own header under core/platform, next to `SafeOutput` and `FileOps`, and include that header here. The header must bring in `QString` and `QFile` itself, and I still need to check that this file keeps whatever includes its remaining code relies on. I also need to confirm that no other translation unit already defines its own `TempFile`, which would clash once this one is visible project-wide. A test should pin down three things: the file is gone after the guard leaves scope, it survives after `release()`, and an empty path is a no-op.